The browser preview's redirect page copies the given address into the page as it is. An address with a quote or an angle bracket ends the attribute early and breaks the page. The redirect should only ever lead to a proper web address, and any other input should give an empty page.

Today TBrowserPreview::RedirectPage takes the address string and builds the HTML lines around it. It probably puts it straight between the quote characters held in q. Nothing checks or encodes it, so a stray quote or bracket ends the attribute. Input that is not a web address at all, such as a local path or another scheme, is also written out as a redirect target. Escaping the raw text with toHtmlEscaped alone would keep the attribute intact, but it would still let a non-web target through.

So I trim the input and parse it with QUrl::fromUserInput. That turns a bare host into an http address, and a path probably into a file URL, which is then rejected. I keep the result only if it is valid and its scheme is http or https. toEncoded percent-encodes the characters that would end the attribute, and toHtmlEscaped covers the rest, such as "&". Anything else, including empty input, becomes about:blank. Tests should cover an address containing a quote and an angle bracket, a bare host name, a file path, another scheme, and blank input.